Tabbing into a text box on the form currently leaves its caret where it was and selects nothing. That is probably not what users of these forms expect: entering a field by Tab should behave the way the form's users are used to, most likely with the contents selected so typing replaces them. The test suite should stop requiring the "select nothing" behaviour.

Today the harness's recordChange does two things. It turns every QAccessible::TextSelectionChanged event into a ToldChange entry tagged "selection". It also records state changes. The only consumer of those "selection" entries is textBoxesSelectNothingOnTheWayThrough. That test tabs from Picture1 through Text1 and Text2, checks that Text1's textInterface reports a selectionCount of 0, and fails if any selection change was announced. The test encodes exactly the behaviour being changed, so it has to go rather than be loosened.

Once it is gone, nothing reads the "selection" entries. Keeping them in gTold would only add noise to the other walkthrough checks, which compare told against step.told. So I stop recording TextSelectionChanged and let recordChange handle StateChanged only, as it did for everything else.

I considered flipping the test to expect a selection instead. That would pin behaviour the widget code still needs to settle, probably in another file, so I'd rather add a positive test once that lands. Before that, I still need to check that no other step's expected told list mentioned "selection".